The status bar's latest-log line is hard to read and loses its point. An Error is drawn in the log's red on the bar's green, which reads poorly, and a Warning looks like any other line. The message column is also a fixed, narrow width, so long messages with a file path lose their ending, which is the part that gives the reason ("Operation not permitted", "load the folder again…"). The text should always be white. A Warning or an Error should stand out through a backdrop in its level's colour, and the message should use the width the other pieces leave free, so its reason stays readable.

Today the status bar picks the newest log line while it is recent and colours its text by level. An Error is drawn in the log window's error red, 0.957/0.263/0.212, and every other level is drawn in the bar's white. The existing test pins exactly that. It adds a message at levels 2, 1 and 0, draws two frames, and counts vertices in the "Status Bar" draw list whose colour equals that red: more than 40 for an Error and none otherwise. Red text on the green bar has poor contrast, and a Warning gets no mark at all. The message width comes from ComputeStatusBarSizes as a fixed 300·s, or 0.03·w on very wide windows. That has nothing to do with how much room the bar actually has, so a message with a long folder path loses the clause that explains it.

For the look, I keep the text white for every level and put the level in a filled rounded rectangle behind the text. Errors get Theme::errorBackdrop, Warnings get Theme::warningBackdrop, and Info gets no backdrop. StatusMessageLookOf(level) returns the text colour and an optional backdrop, so the choice sits in one testable place rather than inline in DrawStatusBar. Simply swapping the red for a lighter red would still leave warnings invisible and keep coloured glyphs on green. The backdrop solves both problems.

For the width, I drop messageWidth from ComputeStatusBarSizes and add ComputeStatusBarColumns. It lays out the memory width, the progress column (capped at half the remaining room), the depth column and the Write button from left to right, and gives the message everything between them. That follows from what is actually on the bar, not from a constant. The sizes test loses its message column, and a new pure test checks the columns for order, no overlap, and the progress cap.

The view test needs rewriting. I rename it to say the bar marks warnings and errors behind white text. A small count lambda looks up the window on each call and returns 0 for colour 0, so the Info case, with no backdrop, can run through the same comparisons. White appears on the bar outside the message, probably in the memory figure and the Write label. So I draw two frames first, take the white count as a baseline, then add the message and draw again. I expect the white count to rise by more than 40 for the glyphs. Per case I expect zero log-red vertices, and the warning and error backdrop colours to appear exactly when that case's backdrop is that colour. The colours come from GUI::Theme, so the test needs that header.

A second test should pin the point of the wider column: the reason survives. It has to measure in the font the program actually uses, so it loads the program fonts through ViewsTest::ProgramFonts, runs one empty frame, and pushes Theme::semiBoldFont. It computes the columns for a 1540-wide window at scale 1, with the progress column shown and a depth column as wide as "16-bit" plus 8. It fits each of two realistic messages into messageWidth minus 8 with FitStatusMessage and checks that the result still ends with the reason. One is an "Unable to open file … for writing: Operation not permitted" message. The other is a "Written to …; load the folder again to write another document" message. Both have a deep sequence/shot folder path.

The edge cases I care about are a zero message width on narrow windows, clamped with max(0, …), and the progress column no longer taking room when it is hidden. DrawStatusBar's callers will need a look, because its signature gains a stack argument. That argument probably has a default, since this test still calls it with four arguments.